Reading the GSM phone and e-mail recipient lists from a profile's JSON is roundabout. Each of the four entries is wrapped in a throwaway object just so the text reader can reach it. The entries should be read directly, and the error path should still name "gsm.phones[i]" or "gsm.emails[i]". Strings and {"hex": ...} forms should be accepted and checked exactly as before.

Today `ObjectReader::text` looks up `key` in its object with `at(key)` and builds the path with `join(key)`. Only then does it convert the value, either a string run through `utf8_to_ansi` or the hex form, and check it against the field's size. The `slots` lambda in `from_json` has a bare array element, not an object member. So it builds `Json{{"slot", list[i]}}` and an `ObjectReader` whose prefix is the indexed path, then calls `text("slot", ...)`. That copies every element and depends on how `join` composes the prefix with "slot" to produce the error name. I can't confirm from here that the resulting name is exactly "gsm.phones[i]"; that still needs a look.

I'll move the conversion into a static `text_value` that takes the value and an explicit name. `text` becomes a thin wrapper over it. The array loop calls `text_value` directly with "gsm.<key>[i]" as the name. I prefer this to adding an index-aware overload to the reader, because the conversion needs no reader state. A test should check that a bad element, such as one too long or an invalid hex string, reports the error under "gsm.phones[1]" and not under a ".slot" path.